The inline entry window tests tear down with an extra workaround that spins the JUCE message loop until a posted callback has run, so the application can quit. Teardown should simply destroy the window and pump messages, and the test run must still finish and exit.

Today TearDown resets the window, calls pumpMessages (20), and then calls endOnADispatchedMessage. That helper posts a callAsync that sets a shared flag and calls runDispatchLoopUntil (0) up to 1000 times until the flag is set. Its comment says the reason is the Linux run loop: if the last nested pump ran nothing, the outer loop sleeps after quit and never wakes. This is a guess about JUCE internals, built into every test's teardown, and it hides the real shutdown behaviour. I want teardown to go back to just resetting the window and pumping.

I am dropping the helper and its comment completely, not keeping it behind a platform check. The quit path probably needs a look so it does not depend on how the last pump ended. The headless DISPLAY override in the test main goes too, since DISPLAY is already set to "no-display" just above it. A test run should show that the window suite finishes and the process exits instead of hanging after the last test.